Colour composites need to combine several ABI channels. They may come from one multi-band file or from the separate files of one scan. Today the ABI reader cannot say quietly whether a file carries a given channel, and it cannot give back calibrated physical values for the last image it read. Both are needed to build the composite planes.

The ABI reader keeps the last image it read in `last`, holding raw counts and a calibration `cal`. It can print one value at a point, but it cannot return the whole field in physical units. The composite code needs per-pixel brightness temperature in K or reflectance 0..1, so I will return a float vector sized to `last.raw`, filled through `last.cal.value`. It comes back empty when `last.valid` is false. Per the header, missing pixels come back as NaN, which probably comes from the calibration itself; that still needs a check.

To pick files, I need a quiet check for whether a file has a channel. This uses `nc_open` on `FILE_resolve_pattern(name)`, wrapped in `NcFile` so it closes, with no messages. A multi-band file answers through its "CMI_Cnn" variable. A single-band file has "Rad" or "CMI" and answers through `channel_of`. A file with neither gives false.

Tests should cover a multi-band fixture, single-band files, and a file that lacks the channel.